In the benchmark, each list window (Failsafe and Recall) is opened twice over: once in a set of runs that waits for the background count to appear, and again in separate runs that time the first screen. That doubles the benchmark's running time for these windows, and the two figures come from different openings. I want each opening to give both numbers: the time to the first screen, then, with the window still open and usable, the time until its count is shown. The report should still print both medians.

Right now each list goes through two passes. First, a lambda passed to `timed` builds a `ui::Tfrfailsafe`, resizes and shows it, processes events, then spins `processEvents(WaitForMoreEvents, 50)` until the footer text starts with "จำนวน" or 120000 ms have gone by. It pushes the elapsed time into `counted`. The median that `timed` returns is thrown away through `Q_UNUSED`. After that, a loop of three runs opens the window again, records only the time to the first screen into `shown`, and calls `QThreadPool::globalInstance()->waitForDone()` to let the count finish outside the timed region. So every figure costs its own window openings, and "first screen" and "count shown" never describe the same opening.

I'll fold the count wait into the three-run loop. Inside the scope where the window lives, I push to `shown` right after the first `processEvents`. Then I keep the same footer poll with the same 120000 ms limit and push the total elapsed time to `counted`. The window stays open and responsive the whole time, which is the behaviour the figure is meant to reflect. I keep `waitForDone()` after the scope, since work in the pool may outlast the window, and the next run shouldn't compete with it. Its comment no longer holds, because the count is now awaited inside the timing, so it goes. I move the "count shown after median" line after the loop so it reports `median(counted)`. The first-screen report stays as it is.

One case to keep in mind: if the count never arrives, the loop leaves at the timeout and records about 120 s, which is still a visible signal. Dropping `timed` here is cleaner than discarding its result. Separately, `failsafeList` now reads the whole list in one pass and sorts it once, and the test checks that this gives the same rows as the streamed statement.